Several sources around the TrkDsc data set do not match the project's code formatting. That covers the header that generates the typed row and table classes from the schema file, the data table implementation, the schema definition and the document tests. Running the formatter over them produces large whitespace-only diffs, so later functional changes come with unrelated noise and are harder to review. I want these files brought into line with the formatter's output, so that it leaves them untouched. The compiled behaviour and the generated API must not change at all.

The header builds almost everything from macro expansions of the schema definition file. The parts include the column-number enums, forward declarations of each row class, the row classes with their getters, setters and null accessors, the per-table handle classes, and the out-of-line child and parent accessors. The macro bodies are hand-aligned, with backslash columns that drift from one block to the next. A few bodies are split across lines differently from how the formatter would lay them out. Examples are the multi-line PARENT definitions with brace-on-own-line function bodies and the one-line TABLE_END for the enum. The implementation file, the schema file and the tests have similar layout drift. The formatter reflows long throw statements, the constructor initializer list, the aggregate initializer for kSchema and the Doc(...) string concatenations.

The cause is simply that these files were edited without being run through the formatter. The fix is to accept the formatter's output rather than hand-tune alignment. Manual alignment is what produced the drift, and a mechanical result stays stable on the next run. Any hand tweak that the formatter would undo just reintroduces the problem.

I check that every reflow is token-for-token neutral, and macros need the most care. Splitting the enum's TABLE_END into separate lines for the count, the closing brace and the semicolon joins back into the same tokens once line continuations are removed. The same holds for the row class TABLE_END that already ends with "}" and ";" on their own lines. Collapsing PARENT's two accessor definitions onto single lines keeps the same function bodies. In the table handle TABLE_END, the private section, the Collect template and the t_ member are dedented. The access specifier and the closing brace still come in the same order, so the class layout is unchanged. Each continuation line must still end in a backslash, and no trailing whitespace may follow one, or the macro would end early. I look at that specifically.

The test file's include order also changes. The formatter moves the TrkDsc header out of the leading "main header" slot and sorts it among the project includes. That is harmless because the header has to be self-contained anyway. The gtest and cmath includes now come first, though, so a missing include inside the header could be masked. I probably want to confirm that the header still compiles on its own in some other translation unit. Other files using these macros or the same style may need the same pass. I still need to look at the formatter's file list to see which ones it touches.

String literals are only re-indented, never merged or split. The expected XML in NestedChildrenWrittenInOrderWithoutHiddenKeys and the bad document in BadValuesFailTheWholeRead must keep exactly the same characters. The error messages in CheckValue, AddRow and SetValue keep their format strings and argument order. I compare these carefully, since an accidental change there would alter behaviour.

No new test is needed. The existing suite is the check. The document round-trip tests and the bad-value tests should pass unchanged. The static_asserts comparing std::size(kTables) and std::size(kRelations) against kTableCount and kRelationCount should still compile. A second run of the formatter over the touched files should report nothing to change, and that confirms the work is done.